Client and server logging is scattered and uneven. Several source files each declare their own logging category, and two unrelated ones share a name but point at different category strings. The code that turns an exception into readable text is copied in several places. Some failures are caught and dropped without a trace: a re-show that stops at an unreadable record, an end-of-program log entry that cannot be written, log lines that fail to append, and an RPC connection that will not open. I want one coherent set of categories, one way of describing an exception, and a warning for each of these silent failures, so problems in the field can be diagnosed.

Right now ClientController keeps its own file-local logging category, lcDelivery, bound to "qelm.client.delivery" with a default of QtWarningMsg. It also has a private errorText helper that prefers Error::message() and otherwise falls back to QString::fromLocal8Bit(e.what()). The same helper appears almost word for word in errorMessage and in ServerShell::report. The main window defines lcAlerts, RemoteCalls defines lcRemote, and a server file defines a second lcDelivery on "qelm.delivery". The categories are spread across translation units, so it is hard to know which names exist, and two symbols called lcDelivery mean different things.

The fix is to gather the client categories into one shared client logging header. That header gives lcClient, lcClientDelivery, lcClientAlerts and lcClientRemote. The server, common, shell and rpc layers get their own matching homes. The exception helper moves next to Error as an inline reasonOf, so every caller uses the same text. I could have hoisted errorText into a client-only utility, but the server needs exactly the same logic. Putting it beside the Error type it inspects is the natural place. In this file, both reportError calls in startUp and maintenance switch to reasonOf(e), and the user sees the same message as before. Each qCInfo or qCWarning on lcDelivery becomes lcClientDelivery. The category string and default level behind that name are not spelled out here, so I still need to confirm they match the old "qelm.client.delivery" at QtWarningMsg. If they don't, the info lines about polling and retries would start appearing by default.

Two catches in this file currently swallow errors with no trace. In reShow, a ConversionError ends the re-show without a word. I now bind the exception and warn on lcClientDelivery with its message. Control flow stays the same: the re-show still stops, and settled() is still emitted afterwards. In end(), an IoError from unyolog2 is dropped. I now warn on lcClient, and the program still ends either way. Both warnings only read e.message(), so the handlers cannot throw.

Elsewhere the same idea applies. TServerClass::writeLog and TClientLogic::unyolog warn on lcLog when a log line is not written. notePcCheck warns through reasonOf when its result cannot be logged, and it still returns the code. RpcConnection::open now reports the host:port it could not reach, along with either the status getDateTime answered or the RpcError message. The includes of QLoggingCategory drop out of each file in favour of the shared headers. Each category must be defined exactly once, in its own source file, or linking will clash.

A test should install a message handler, or use QTest::ignoreMessage. It should check that a record with an unreadable level makes reShow emit the warning and still emit settled(). It should check that end() with an unwritable log warns and does not throw. It should also check that reportError receives the same text as before, both for an Error subclass and for a plain std::exception.